Loading a graph into the e-graph always tries the one-pass load that assumes no two e-nodes are equal, and only falls back to adding nodes in order when that fails. For graphs that do contain equal nodes, that first attempt is wasted work. Only callers whose nodes come from a hash-consed store should get the one-pass attempt. Everyone else should load in order directly, and results must be the same either way.

Today `load_graph` calls `egraph.add_all_distinct(enodes)` unconditionally. If that succeeds, node i becomes class i. Otherwise it loads in order. The attempt only pays off when the caller already knows the nodes are distinct, as with graphs from the store, which are hash-consed. Detecting duplicates inside the loader would mean hashing every node, which is the very cost the one-pass path avoids. So I'd rather have the caller pass a hint: a `likely_distinct` parameter on `load_graph`, and a matching field on `LabelGraph` that defaults to false. The pipeline sets it for store graphs, and the engine and the warm benchmark forward it. The hint must only choose the path. A wrong `true` still falls back to loading in order, and `false` loads in order straight away. So ids, classes and runs must not change either way.

In this test file, `EndsAsAddingOneByOneAndRunsTheSame` currently exercises only the default path. I'm moving its body into a protected helper on the `LoadGraph` fixture, `expect_loads_as_added_one_by_one(bool)`. The test then loops over both values with a `SCOPED_TRACE`, so a failure names the path. Each value must still match adding one by one, in ids, classes and the later run. The comment on `AddAllEndsAsAddingOneByOne` says loading only reaches that path for graphs with equal e-nodes. That will no longer hold, so I'm dropping that part. A separate engine test probably should confirm that flipping the hint changes nothing on graphs with and without repeats.